Passing a path that does not exist, or that is not a directory, to vkrsim's --panels option goes unnoticed today. The simulator starts normally and then keeps no panels. It should instead refuse to start, with a clear error naming the path, so the mistake is caught immediately.

Right now the --panels branch in main hands the value straight to vkrsim::SetPanelFolder without looking at it. If the user mistypes the path, or passes a file instead of a folder, nothing complains and the panels are probably just never written. That failure only shows up later as missing output. The other option errors nearby, such as --script failing through LoadScript, print "vkrsim: ..." to stderr and return 2. A bad panel folder should fail at startup the same way.

I'll check the path with stat() and S_ISDIR before calling SetPanelFolder, which needs sys/stat.h. I'm not creating the folder automatically, because a typo would then quietly produce a stray directory. I'm also not moving the check into SetPanelFolder, since its error reporting would still need a look. A test should cover a missing path, a regular file, and a real directory: the first two exit with 2 and "no such folder", and the directory is accepted.